In the compare-with-file dialog, pressing Apply Selected re-lists what still differs, but every remaining row comes back ticked. Fields the technician deliberately unticked get re-ticked, so a second Apply could overwrite values they meant to keep. Rows listed before should keep their tick state.

Today DifferenceChoiceList::setDifferences clears the tree, stores the differences and ticks every row. After Apply Selected, FileTools calls compareWithFile again, which goes back through setDifferences, so each unticked choice is lost. I'll keep setDifferences for a fresh comparison and add an update path. It reads the current rows, maps each unchecked row back to its ParameterField through kIndexRole and m_differences, and passes those fields to a shared private routine that builds the rows. That routine unticks only the listed fields, so a field that is new to the list comes ticked. I match on the field pointer, not the row index, because the list shrinks after applying and the indexes shift.

DifferencesDialog needs a matching updateDifferences that reuses the stored file path, with the heading text split into a helper. The applySelected handler then re-reads the file and calls the update directly. A test should untick a row, apply the others, and check that the row is still unticked while any newly appearing field is ticked.